When the song library cannot be read because there is not enough memory to hold it, or because of some other error rather than damage, the program treats it like a damaged file: it fails the load, and the next save sets the file aside and writes a nearly empty library in its place. The person loses the library they had. Instead, they should be told what happened, the library in memory should stay as it was, and neither the song file nor its backup should be written until the program starts again. The same should hold for the members file.

Today `readSongFiles` wraps the whole read in a try. A `platform::NilObjectError` is noted as unreadable and rethrown. Every other exception, including the `std::bad_alloc` that `takeBlock` raises when a file exceeds `g_memoryLimit`, is also noted unreadable and turned into a `NilObjectError`. The callers then see a damaged file, and the first write keeps the old file aside as `.unreadable` and writes the current, mostly empty library over it. For a damaged file that is reasonable. For a file that is fine but could not fit in memory it is wrong, because the person's real library ends up set aside and replaced.

I want to split the two cases. A damaged or unopenable file keeps the nil-object path and the message it has now. A read that fails for want of memory, or with another error, should go through a helper in a new `store/HeldFiles.h`. That helper runs the read and, on failure, marks the file read and the files the library is saved to as held, then raises a `HeldFileError` that carries a message for the person. So `readSongFiles` takes a `savedTo` list. At start-up that list is the main and backup current names; from `LoadLybak` it is only the backup. I drop the catch-all branch, since the helper now owns that case. I considered a simpler flag inside this file, but the members file needs exactly the same behaviour, and one shared place that tracks held names lets `mayWrite` answer for any writer.

The writers have to check that flag. `saveLyrics` writes only if `mayWrite` allows it, and it still clears `SongHasChanged`. The person has already been told that this run's changes cannot reach the file, so saves triggered by closing or quitting should not repeat the message. `BakupLyrics` returns early when the backup is held. `loadsongs` catches `HeldFileError`, restores `coded`, shows the message and hides the song window. `LoadLybak` does the same but leaves the window alone. A small `songFileHeld()` lets callers and tests ask whether the main file is held.

Two details around the read need care. First, the read-ahead. `takeReadAhead` used to take `readAhead()` itself, so when `chooseSongFile` found nothing the read-ahead was left behind for a later read. I take it at the top of `readSongFiles` whenever `atStartUp` is set and pass it in. Now it is consumed whatever follows, and a read-ahead that failed for memory is discarded inside the held read rather than lingering. Second, the block. It currently comes from `platform::bulk` (large pages for big files, the ordinary heap for small ones) and relies on untouched pages never being taken. I switch `Block` to a plain `unique_ptr<char[]>` from `make_unique_for_overwrite` plus a size, so that `g_memoryLimit` is the one limit standing for the memory available. `room` and the hand-off to `KeptBytes` follow the new member names.

The members reader gets the same treatment. `readMemberFiles` reads through the held-file helper, a wrapper tells the person and returns early from `loadmembers` and `Loadmembak`, and `writeMembers` refuses held names.

The test should set a memory limit below the file's size, both with and without the read-ahead, and both from the main file and from the backup. It should expect no exception and exactly one message naming the file and the files left unwritten. It should check that `songs` and the library in memory are unchanged, that the main case calls `hideSongWindow`, and that `songFileHeld()` is true only for the main file. After `saveLyrics` and `BakupLyrics` the file should be byte-for-byte the same, with no `.unreadable` copy, and an unrelated backup should be untouched.